Building a roll schedule costs more than it should. After the hits are placed, the code walks the whole array a second time to set velocity, pitch, decay, pan and humanised timing. The smooth placement loop also takes two general powers per hit, even when the rate curve is straight. I want schedule construction to be cheaper. The output should not change in any way a listener could notice: the same hit count, the same velocities, pitches and pans, and the same humanised offsets, with placement matching to within floating-point rounding.

Today `buildSchedule` works in two passes. `placeSmooth` or `placeSteps` fills the array through `Placer::add`. `add` sets position, progress and period and writes neutral defaults for velocity, pitch, decay and pan. Then a separate `shape` function loops over every placed hit and overwrites those defaults. The shaping for hit `h` depends on three things only: its own progress and position, its index and a hash of that index, and, for timing humanisation, the position of hit `h - 1`. That hit is already final, because the loop runs in order. Nothing in `shape` needs to know the total count.

So hit `h` can be shaped the moment it is placed, and I will move the work there. Each period in the smooth placement comes from a serial chain of powers, where each `t` depends on the previous period. Shaping the hit just placed gives the processor independent work while it waits on that chain. It also removes the second walk over the array. I will turn the per-schedule constants into a small functor: both power exponents, the on-beat and off-beat accents, quarters per millisecond, and the humanize flag. These are built once in `buildSchedule`. `Placer` holds a reference to it and calls it on `count` right before incrementing. The default writes in `add` go away, since shaping now always follows immediately. The call to `shape` after placement also goes away.

One ordering detail matters. Humanisation rewrites `hit.position` for every hit after the first. Progress, though, is computed in `add` from the unshifted position, so it stays exactly what it was. The seed still comes from the index. The clamp against the previous hit still reads a position that has already been humanised, exactly as before. What I still need to check is whether `placeSteps` or `placeSmooth` ever read back `hits[...].position` of an earlier hit while they are placing. Before, they only ever saw unhumanised positions. After this change they would see shifted ones, and that would alter the placement. Placement in `placeSmooth` appears to carry its own `t`, but I will confirm the same holds for the step placer.

For the period curve, `slowQ * pow(fastQ/slowQ, pow(x, 1/k))` becomes `slowQ * exp(logRatio * curvedX)`, with `logRatio` hoisted out of the loop. When `inverseK` is exactly 1, `curvedX` is just `x`. That case happens when the curve setting is 0.5, because then `pow(3, 0)` gives exactly 1, and converting to double keeps it exact. Otherwise `curvedX` is `exp(inverseK * log(x))`. I guard `x <= 0` so the first iteration at `t = 0` never takes `log(0)`, and it returns `x`, which matches what `pow(0, positive)` gave.

This rewrite is not bit-identical. `exp`/`log` rounds differently from `pow`, so periods can move by an ulp or so. That could in principle shift a hit across the `rollLength - epsilon` boundary and change the count. I accept this, because the epsilon exists to absorb exactly that kind of noise. I am deliberately not replacing the powers in the shaping code. Those run once per hit and are not on the dependent chain.

Tests should compare schedules against the previous outputs across a grid of settings: smooth and stepped, rate curve at 0, 0.5 and 1, with and without swing, and humanize at zero and above zero. Hit counts should match. Velocity, pitch, decay and pan should match exactly. Positions should match within a tight tolerance. Positions must stay strictly increasing when humanised. A full schedule that reaches `maxHits` should still stop at the same count.